When a JPEG 2000 picture is refused, the decode just fails silently. Nobody can tell whether its code-blocks were too small or it had too many bit-planes for its sample precision. Refused pictures should be logged with a readable reason naming the actual values and the limit, so failures can be diagnosed.

Right now JPEG2000Coding::isWithinLimits returns a bare bool. It says true when smallestCodeBlock() is at least ImageCodec::minCodeBlockSamples and bitPlanes() is at most precision plus ImageCodec::maxBitPlanesOverPrecision. The caller in the codec combines that with the pixel, scan and budget checks into one bool, so every refusal looks the same. I'm turning the check into one that returns a reason string, empty when the picture is accepted. The caller can then pass that string straight to the log. Returning an enum plus the values would make the caller rebuild the message, and only this class knows what its limits mean.

The two tests keep the same bounds and the same order: the code-block size first, then the bit-planes. The bit-plane message states the count, the precision and the computed ceiling. The header comment and the declaration change with it, and the header needs <string>. The caller's limitRefusal should return this reason only for JPEG 2000. Tests should pin down that an in-limit stream gives an empty string and that each limit being exceeded gives its own message. Checks over the log output probably belong in the codec tests.